The table factory tests have grown scaffolding that makes them harder to read than the behaviour they check. Two separate tests each build a fresh ingress traffic class helper and bind its library. One test checks that initialisation takes the helper's pipe as the entry scope. The other checks that binding the library again under the same name reuses the object, while a new name makes a new one. A record check also builds a throwaway vector of keys. I want these tests tighter and more direct, covering the same behaviour with less setup.

At the moment, ThePipeOfTheHelperChoosesTheEntryScope starts the agent on pipe 2 and checks that the chip's entry scope is 1. It then makes a helper with ingressTrafficClassTableHelperFactory(0, 0xFFFF), binds its library with the agent's session, initialises the table with it, and expects the scope to become 0. TheHelperRebindsItsLibraryObjectOfTheSameName starts the agent again with default options and builds another helper from the same factory call. It binds with session 1, rebinds with session 2 and checks that the pointer is unchanged and the session id is now 2. Finally it binds "another" with session 3 and expects a different object. Both tests need the same helper, so I fold them into one test that begins with the pipe-2 start.

In the merged test, the first bind uses agent().session() rather than the literal 1, and its result is kept as `bound`. That same helper is what initializeTable receives. The rebind checks still hold afterwards, because the sessionId check compares against 2 after the explicit rebind with 2, whatever the first session was. I also fold the second test's comment into the first one so the merged test explains both behaviours.

The one thing I have to watch is ordering. Initialising the table with the helper must not break the later rebind expectations. That probably depends on initializeTable not replacing the helper's library object, and I still need to check that. The test should pin down three things: the scope changes from 1 to 0, the same name returns the same pointer with its session updated, and a different name returns a new object.

For the dropped-records test, I replace the loop and the ElementsAre match with an ASSERT_EQ that exactly one record remains, then an EXPECT_EQ that its key is 1. The assert comes first so the index is safe. This mirrors the other test files, which are dropping helper members in favour of local lambdas and direct comparisons.